Still WebP pictures are decoded through Qt's WebP plugin, which reduces them on the way in. They should be read by libwebp directly, with Qt kept only for a moving WebP's frames. The fuzz target must send arbitrary bytes through the libwebp reader too, so both WebP paths keep the same refusal and size guarantees.

Right now TQtCodec carries a `reduced` flag, and only the WebP codec sets it. When the cover rule asks for less than the natural size in both dimensions, the codec calls `setScaledSize` on the QImageReader. I am giving still WebP decoding its own libwebp-backed codec in WebpCodec.h. That lets me drop `reduced_` from TQtCodec completely. The Qt entry stays, renamed QtWebpCodec, and only serves a moving picture's frames at natural size. Keeping the name WebpCodec for the Qt entry would clash with the new reader and hide which decoder runs, so the rename is needed. The decode dispatch also has to include the new header. It probably needs a look where WebpCodec() was called, to confirm those call sites now get the libwebp codec.

In the fuzz target I am including WebpCodec.h and updating the header comment. The list now reads PNG, GIF, TIFF, SVG and a moving WebP's frames through Qt, plus libwebp's reader. The target should also run each input through the libwebp codec. It should pin down that refused bytes throw only EInvalidGraphic. When bytes are accepted, the picture must be the announced size, or a reduced one that still covers the request. Animated frames still have to match the announced size.